Clipboard text exchanged with a VNC server today goes only as Windows-1252. Anything outside that character set, such as Cyrillic, CJK or emoji, is lost or mangled in both directions. Many servers support the Extended Clipboard extension, which carries text as UTF-8.

The viewer should be able to offer that extension when the user opts into a Unicode clipboard. Once a server announces it, text should travel as UTF-8 within the limits the server states. Servers that never announce it should keep working as they do now. The connection information should also tell the user which clipboard path is in use.

Right now TVNCProto handles the clipboard through HandleServerCutText on the way in and through SetCopyBuffer and FCopyBuffer on the way out. That is plain ServerCutText and ClientCutText in Windows-1252. There is no per-connection state that says which clipboard form the server understands, so there is nowhere to record what a server would announce.

I want a user-facing switch, UnicodeClipboard with SetUnicodeClipboard. It only decides whether the Extended Clipboard pseudo-encoding is offered in SetEncodings. Offering it does not switch the path by itself. Until the server sends its Caps, text still goes as Windows-1252, and servers that never answer simply stay there. That is why I keep two separate flags. bExtClipOffered records that this connection offered the extension, because a negative ServerCutText length means an extended message only in that case; otherwise it is a malformed length handled as before. bExtClipActive records that the server answered, and FServerClipCaps stores what it announced. The caps and their parsing belong in their own unit, ExtendedClipboard.h, so the engine header only includes it. A ResetClipboardPath helper clears these per-connection fields so that one connection's state never carries into the next.

For incoming messages, HandleExtendedClipboard takes the body size as a quint64, because the negated length does not fit a signed 32-bit value. It then dispatches to HandleClipboardCaps and HandleClipboardProvide. Provide carries zlib-compressed data, so its size must be checked against MaxCutTextLength before anything is inflated or taken. TakeServerText gathers in one place what both paths do with received text: it sets the copy buffer, and it updates the system clipboard while sharing is on. For outgoing text, ProvideCopyBuffer distinguishes two cases. When the server asks, we send up to our own limit. When we send unasked, we send only if the text fits the text limit the server announced. A server limit of 0 means it wants to be asked first. If the server's caps lack the text format, we do not send text at all. WriteExtendedClipboard frames a body as a ClientCutText with a negative length. OnExtendedClipboard fires when the caps arrive or change, so the UI can refresh ClipboardPathText, which describes each of those states.

Several things outside the header need to follow. EncodingName needs the new encoding. RunUpdates should apply the Unicode setting from the input and reset it afterwards, because engines are reused across inputs. CheckUpdates should accept an already-parsed input so that a new fuzz_extclip harness can reuse it.

The tests should pin down three properties. First, a whole feed and a chunked feed of the same Extended Clipboard messages must give the same copy buffer and the same number of clipboard texts. Second, no text longer than MaxCutTextLength may ever be taken. Third, a negative length from a server to which the extension was not offered must not be read as an extended message. Forged length fields, caps counts beyond the format bits, and raw uncompressed Provide bodies are the edge cases the fuzz records should cover.